Several names in the menu program mislead readers. The flag saying a CR was read and the LF of a CR LF may still come reads as if a line feed were owed to the output, when it means one must be dropped from input. The menu's helper that reports a failed write shares its name with the `Reply::OutputFailed` value it handles. The child-process result calls itself "handed over". Names should say what happens, with behaviour unchanged.

In the menu file, `RunMenu` compares `reply` with `Reply::OutputFailed` and then calls a static function also named `OutputFailed`, which prints "script-menu: cannot write standard output" with `strerror(output.error())` and returns `EXIT_FAILURE`. The two read alike, so I rename the function `ReportOutputFailure` and update its callers in `Finished` and both places in `RunMenu`. `ConsoleInput::lineFeedDue` is set by `ReadNumber` when the token ended in a CR on input that cannot be read back. It travels through `CallScriptFunction`, `RunScriptFunction` and `InstallStandardInput` into the script's globals. "Due" suggests something still to be written. `lineFeedToDrop` says what the reader does with it, so I rename it along the whole path. That includes the Python global, which becomes `line_feed_to_drop`, so standard_input.py probably needs a matching edit. The helper that decides it becomes `LineFeedMayFollow`, since it says whether an LF can still arrive.

The "handed over" wording goes the same way: `ChildEnd::HandedOver` becomes `Returned`, `KeepHandedOver` becomes `KeepReturned`, and the lambda's `handing` becomes `returning`. I could rename only the function and leave the rest, but then one sentence still uses two vocabularies. The menu file also swaps its `child_process.h` include for `signal_handling.h`. I still need to check what it uses from there and that nothing from `child_process.h` is still needed directly. A behaviour test is not needed. The existing `RunInChildTest` rows must compile against `Returned` and still compare `result` only for that ending. The CR LF input cases should keep passing unchanged.